The check that decides whether a cleaner running as root may treat a folder as a product's own is private to the macOS install-folder rule. Nothing else can use it, and it has no direct tests. It needs to sit beside the protected-folder check as a shared rule that other code can call. Tests should pin down what it does with links, missing folders, relative paths and system folders.

Today the install-folder rule has a file-local helper, mayBeRemovedBelow, and it applies that helper both to the alias/bookmark folder and to the stored "InstallDir" value. It first rejects anything isProtectedFolder rejects. It then lstats the path with machine::noFollow(). An existing entry qualifies only if it is not a symbolic link. A failed lstat qualifies unless errno is ELOOP, which catches a link in an intermediate component. Other cleaners probably need the same judgement, and copying it would let the copies drift apart. So I am moving it into macplat next to isProtectedFolder, with a declaration and a comment that spells out the contract. The install-dir file then calls it there, and its sys/stat, cerrno and MachineFs includes go away.

The test builds an image with two real folders and three kinds of link: one to "/", one relative to a sibling, and one to /Applications itself. It expects true for a plain folder, for the same folder with a trailing slash, and for a missing folder, since nothing below it can be found. It expects false for "/", "//", a home folder and a relative path. It expects false for each link and for paths that pass through the linked /Applications, whether or not the target exists.